Several table-driven tests loop over many cases, and when one case records the wrong number of message boxes or dialog requests the whole test stops at that point. The remaining cases never run, so a single regression hides how many other cases are affected. Every case should still be checked and reported even after one fails, without the test crashing.

In RequestOfEachFilter and DasZielBleibtWasEsWar.BeimSchreiben, the loop body first asserts the count with ASSERT_EQ on dialog.anfragen or recorder.boxen and then indexes element 0 with operator[]. ASSERT_EQ returns from the whole test function, not just the current iteration, so the first case that gets the count wrong ends the loop and the later cases in the table are silently skipped. The assert is only there so that the [0] that follows never reads past the end of an empty list. The same pattern appears in other test files that loop over cases.

I want non-fatal checks, so I switch the count check to EXPECT_EQ. That alone is not enough, because operator[] on an empty QList reads out of range and would crash the test binary. So I also read the element through QList::value(0), which returns a default-constructed element when the index is out of range. When nothing was recorded, the follow-up expectations on textIds, werte, titel and so on then fail against default values instead of crashing, and the loop moves on to the next case. This requires DateiDialogAnfrage and the box type to be default-constructible, which I still need to confirm. Because value() returns a copy, binding it to a const reference relies on temporary lifetime extension, which is fine. Asserts that guard genuine preconditions, such as opening a table, stay fatal.